When a worksheet is exported to Excel, a text typed into an untyped cell becomes a number only if the number prints back as exactly that text. So "+5", " 5", ".75", "5.", "2.5e-3" and "12" followed by a no-break space all leave as text, although the analyses read every one of them as a number. The worksheet's own display (right-aligned, "###" when too wide) also follows a rule of its own. Export and display should agree with the analyses. Identifiers with leading zeros, numbers longer than a spreadsheet keeps, and values double precision cannot hold must still stay text.

Today the export writes a text cell of no type as a number only when the number, printed with the decimals the text shows, gives back the identical string. That round-trip test is strict by design, and it throws out many texts the readers accept without question. A leading plus, blanks around the digits, a bare ".75" or "5.", a lowercase or unsigned exponent, "-0": all stay text in the workbook, while the column readers and box rules treat them as numbers. A user who runs an analysis on the worksheet and then opens the exported file sees the same column as numbers in one place and as text in the other. That mismatch is the problem.

The round-trip rule was standing in for "would a number lose what was typed". I want to keep that real concern and drop the rest of it. Leading zeros, as in "000500", "007" or "-007.5", are identifiers and stay text. So do numbers with more significant digits than a spreadsheet keeps: "1234567890123456" and "0.1234567890123456" stay text, while the 15-digit "123456789012345" becomes a number. Everything else the analyses read becomes a number, and the decimals come from the text. A text with a fixed point keeps its decimal count, so ".75" gives 2 and "5." gives 0. A text with an exponent gets -1, meaning general. "-0" becomes a plain 0 with no sign bit, so the test also checks signbit on zeros.

Some edge cases need care. The readers now refuse "1e-400" because it becomes 0 even in double precision, and "1e309" because it is beyond double. The export must keep both as text and never write 0 or infinity. "1e-46" is fine in double and becomes a number. Blanks from other locales count as blanks around a number, the same way the box rules treat U+202F, U+2009 and U+3000, so "12" followed by U+00A0 is read as 12. A blank inside a number, as in "1 5", is still not a number, and "1,5" and "&H10" stay text as before. The 31-decimal text used to stay text because a cell format shows only 30 decimals. Now it becomes a number written in general form, since the value itself loses nothing.

I do not want to write a second parser for the export. The right move is to put the export's test on top of whatever number reading the column readers use, with the leading-zero and digit-count rules layered over it. Then the two cannot drift apart again.

The worksheet display has to follow the same reading. A cell should show as a number, right-aligned or "###" when it does not fit, exactly where the analyses read one. That includes "000500" and the 20-digit barcode, which the export keeps as text for its own reasons. It excludes "1e-400", "1e309", "abc", "1,5", "1 5" and "&H10". I'll pin this down in a separate test of the grid's answer to whether a cell shows as a number.

In the existing export test I'll move the reclassified cases into the accepted group with their expected values and decimals, and add the new ones. I'll switch the text conversions from Latin-1 to UTF-8 so the non-ASCII blanks survive. The test should also keep checking that nothing is left over after the last cell.